The table-font tests have grown noisy. One test repeats an identical fitCellFont call with a "remembered the same" message, and that repeat adds nothing. The cell-height test does not say why a cell may come out taller than its em size. Tidy the file so each check earns its place and the intent is stated, without weakening coverage.

Right now SmallestSizeIsThreePixelsAndBelowThatNothingFits ends with two identical calls to fitter.fitCellFont on a 400-character string of W with 192, 111 and 2. Both expect 0, and the second only differs by its message about being remembered. If the fitter caches results, this repeat is a weak way to check the cache: a fitter with no cache passes it just as well. So it is redundant, and I'll drop it and keep the single call. If caching really needs a test, that probably belongs in a test of its own that can observe the cache. The other assertions stay as they are.

ValueFontCellIsAtMostTheAskedHeight loops from kLargestValueSize down by kValueSizeStep. The reason this check exists is not obvious: rounded metrics can make Qt's cell a pixel taller than the em suggests. I'll add a one-line comment above the test saying so, in line with the test cleanups made alongside it elsewhere. Nothing else in the file needs to change.